Every segment, including each tag and attribute span, carries its own pointer to a child-element list. Only elements and the source normally compute children. Per-segment memory should shrink, while getChildElements keeps working on any segment and every list is still released correctly.

Today CSegment owns m_pChildElements. resetChildElements placement-constructs the vector in the source's arena, and the CSegment destructor runs ~vector on it. computeChildElements pushes straight into frame.pOwner->m_pChildElements. So every segment pays for that pointer, even though plain segments rarely have children computed. I'll add a virtual childListSlot() that returns the address of the list pointer. CElement and CSource each override it with their own member. Any other segment gets a slot from a map held by the source, keyed by the segment. Dropping the member without a fallback would break getChildElements on arbitrary segments, so the map stays.

Ownership moves as well. CElement gets a destructor that runs ~vector. CSource already does this for its own list and must also destroy every vector in the map before freeing arena blocks. The base slot dereferences m_pSource, so getChildElements has to check for a null source before calling childListSlot. resetChildElements now assumes a source exists. childElementsComputed probably reads the list pointer and still needs a look. Tests should cover children of an element, of the source and of a plain segment, reuse of the vector across resets, a segment with no source returning an empty list, and teardown without leaks.